In the day view, 指定科目表示 (select account) is always greyed out and does nothing. It should open the entry list for a chosen account, starting on the month of the day shown. To support this, and lists with no start or end date, the month totals, day totals and range queries need to accept a period that is open at either end.

Today MonthTotals, DayTotals and SelectRange always build their conditions from both dates, with BETWEEN or a >= and <= pair. An invalid QDate therefore ends up as a date literal that cannot match anything sensible. SelectForItem already treats each end as optional, so I will move that logic into a shared helper. It joins whichever bounds are valid, and a small wrapper adds WHERE only when the condition is non-empty. All four callers can then use it. FiscalYearTotals already has its own "up to last when valid" rule, and I leave it alone. The header comments need to say that each end is open when invalid. I still need to check that SelectEntries accepts an empty where clause.

In CDayView, CmdSelectAccount becomes enabled. It opens the entry list with no starting account, from the first of the shown month to that month's last day (first.addMonths(1).addDays(-1)). The entry list dialogs have to be registered at startup. The duplicated "出納レコード抽出に失敗しました。" text moves into the shared dialog text helpers. Tests should pin that the command now reports enabled, and that queries with one or both ends invalid return the open-ended rows.